Running the bundle delta tool on an app bundle with a very deep directory tree (hundreds of nested levels) can fail when the process's open-file-descriptor limit is low. Deep bundles should diff correctly regardless of depth, so packaging doesn't break on unusual layouts or under tight ulimits.

The tree walk that compares the old and new bundles probably keeps a descriptor open for every directory level it descends into. On a deep enough tree under a modest limit, a nested open then fails, and the run either errors out or silently misses entries such as a file that exists only in the new bundle. The walk needs to hold a bounded number of descriptors however deep it goes. One option is to close each directory handle before recursing and reopen it by path afterwards. Another is to collect each directory's entries first, close it, and then visit the children. Simply raising the limit inside the tool would not fix the underlying cost and would still fail on a deeper tree.

The test builds a pair of bundles nested 300 levels below Contents/Resources. A file that is the same in both sits at the bottom, along with one file present only in the new bundle. The tool runs through /bin/sh with `ulimit -n 64`, so the 64-descriptor cap applies to it directly. The test asserts a zero exit status and checks that the added file appears exactly once in the output zip under the Zentrivale.app prefix. The unchanged file at the bottom also exercises comparison at full depth. Very long paths may matter too, so any path-length limits in the walk still need a look.